Several test suites each build their own scratch folder under /tmp. Each one makes it with mkdtemp, removes it in TearDown, and carries its own helpers for writing and reading files. The tree-copy tests repeat this too, including an inline ifstream-to-string read. The duplication makes the suites drift apart and adds noise to every new test. I want the tree-copy tests to use one shared temporary-folder fixture and drop their private copy of that plumbing. What they check must stay exactly the same.

Right now TreeCopyTest derives from ::testing::Test. Its SetUp makes a folder from the pattern "/tmp/plenwick-tree-copy-test-XXXXXX" and calls create_directories for rt/lib/server. It writes libjvm.so and outside.txt with ofstream and makes outside-dir. TearDown removes the whole tree, and the fixture holds its own fs::path dir_. One test reads the copied cacerts by building a string from istreambuf_iterator. The replace, app-config and pack tests carry the same plumbing, so I'm moving it into a shared TempDirTest base in tests/support/temp_dir.h. That base gives dir_, a put() that creates parent folders, and a static binary read(). I'll derive from it. SetUp must call TempDirTest::SetUp() first so that dir_ exists before any file is put. I drop my own TearDown and dir_. put() takes care of the rt/lib/server parents. The outside-dir folder still needs an explicit create_directories, because put() only writes files.

On includes: unistd.h, filesystem and fstream now come from the shared header. I keep sys/stat.h, which the file still includes. I also add <functional>, since something else in the file probably needs it and it was only arriving indirectly before. The fs alias stays as it is. Each test should still check the same things: the symlink targets, that cacerts is not a symlink, and that it holds "certificates", now read with read(). A binary-mode read gives the same result for these plain texts.